The test sources are laid out inconsistently. Some lines run well past the project's line width, some short test slots are spread over three lines while others sit on one, and long argument chains wrap by hand in different ways. Now that new test and application files are coming in, the existing tests should follow the same automatic formatting style, so that later edits produce clean, reviewable changes. No test's meaning, data or behaviour should change, only the layout.

This test file has several spots the formatter would rewrite. The rows in the splitAtChar data function are each one long stream chain, and the QCOMPARE on Ascii::lower is over the width limit. The tempDirEndsWithDelimiter slot spans three lines even though its body is a single QVERIFY. The other test files in this batch get the same treatment, so I am running the project formatter over the tests as a whole rather than hand-wrapping this one file.

The formatter's output is what I keep, even where it looks a little odd. It breaks the newRow chains before the last operator<< and aligns the continuation under the first <<. Inline member slots are collapsed onto one line, while free functions elsewhere are expanded. That is probably the short-function setting limited to inline bodies, and I leave it alone. The one place that needs care is the pair of adjacent string literals, "\xc3\x84" followed by "Bc" and "bc". They have to stay as separate literals. Joined together, the hex escape would run on into the following B and c and give a different character. The formatter puts each piece on its own line, which is harmless, and I must not fold them into one literal while tidying.

Nothing else needs to change. The check is that the data rows keep the same names and values, and that the whole suite still compiles and passes exactly as before. A second formatter run should leave the file untouched.